When an XML DAT file is truncated, for example by an interrupted download, the refusal message passes on pugixml's description, such as "Start-end tags mismatch". That misleads users into hunting for a typo. A truncated file should instead be reported as cut short, on the right line. Real syntax errors should keep their specific message.

Today ReadXmlDat, when load_buffer fails, refuses with the line of parsed.offset and "XML: " plus parsed.description(). pugixml names a cut-short file by whatever it was reading when the input ran out. For an element that is never closed, that is "Start-end tags mismatch", which is the same text a genuinely misspelled closing tag produces. So the user cannot tell truncation from a typo. I can detect truncation without a second parse. I find the end of the text ignoring trailing spaces, tabs, CR and LF. If the error offset plus one reaches that end, the parser failed at or after the last real character, so the file ended early. I exclude status_no_document_element, because an empty or root-less file is a different problem and its own description says so. The line number still comes from the same offset.

The tests should pin three cases. A file cut off mid-tag reports "the file ends before", on line 3. A file missing its closing datafile tag, ending in trailing newline whitespace, reports "cut short". A mismatched close tag in the middle still reports "XML: Start-end tags mismatch" on its own line, so the offset check does not swallow real errors.